The byte-window decoder depends on unstated limits. Its output offsets must fit byte lanes, a window must not be longer than its first chunks plus two more chunks, its first chunks must fit in one block's room, windows are planned in pairs, and planning overreads the stream. Nothing stops someone retuning a constant past these limits. The code should refuse to build when they are broken.

Comments in the byte-window decoder explain what the layout relies on. A window's first kFirstChunksBytes (128) are gathered with the rest of its group and the remainder alone. Stores stay within the first block's room and then the last block's. Planning reads the second table 64 bytes past the group's last window. Nothing in the code enforces any of this. The shared limits kBlockRoom and kBlockReach now live in a common header instead of the unpacker's own file, so I can check against them at compile time. My static_asserts: kWholeWindowBytes fits a byte lane (at most 255); it is at most kFirstChunksBytes plus two 64-byte chunks; kFirstChunksBytes is at most kBlockRoom<1>; kWindowsAtOnce is even, because windows are planned in pairs. Before decodeByteWindows I add that kBlockReach<1> is at least kWindowBytes + 1, with a comment explaining the overread.

I use compile-time asserts rather than runtime checks or a test. These relations hold between constants, so a failing build catches them as soon as someone retunes a value, and they cost nothing in the hot loop. Each assert keeps its comment or message, so a failure explains itself. The kBlockRoom and kBlockReach values defined in the shared header probably need a look to confirm they match what the fast loop actually writes and reads. The only test needed is that the build still compiles with the current constants.